Many of our tests write and read scratch files by opening a QFile by hand: open, write, close, and later reopen and readAll. The same boilerplate is repeated across several test files, which clutters the tests and hides what they check. I want one short, shared way for tests to write bytes to a path and read them back, used wherever these patterns appear.

In the chapter cleaner test, cleanFileRewritesAtomically keeps a single QFile object around. It opens it WriteOnly to seed the page, then reopens it ReadOnly twice to check the cleaned bytes. On the final read it never closes the file, and it depends on that object being reopened correctly between the cleanFile calls. Other tests repeat the same steps with local helpers. The reading-state test has its own writeBytes and jsonOfFile, the EPUB tests use scoped QFile blocks, and the library tests keep plain QFile objects that they close and reopen. I plan a small shared header of test helpers: a write that reports success so it fits in QVERIFY, and a read that returns the bytes, or probably an empty array on failure. That keeps comparisons like QCOMPARE(read(path), cleaned) to one line.

Write should truncate, as the old writeBytes did. A plain WriteOnly open probably truncates already, but I want that to be explicit. Here, the test includes the new header next to testpaths.h, seeds the page with a verified write, and reads back after each cleanFile call. The assertions stay the same: the first cleanFile reports Cleaned with "x()" gone, only ch.xhtml remains in the directory, and a second run reports Unchanged and leaves identical bytes.